Today the selection code can only pick the single best team from a club's results. A club often has several teams in the series, and the CLI's select command should be able to take a list of report numbers and give each team its athletes. Filling the first team greedily and handing the rest down is wrong: one athlete may reach the first team's best total just as well while leaving more for the second team. We want each team in order to get the highest total it can, with no athlete on two teams.

Right now the file has `selectTeam`, which, after the candidates are ranked by points, makes one pass in points order and fills LØP 1 and the other groups, with VALGFRIE as the flexible fifth group. The comment at the top explains why that pass is exact for one team. `selectTeam` already takes an optional `allowed` list of candidate indices, so it can be limited to a subset of the pool. There is nothing yet that shares athletes out across teams.

The hard part is the split. Here is a small example: one place per group, Ola with a 100 m 900, Per with a 100 m 900 and a 60 m 900. Per alone gets the first team 1800 (LØP 1 plus VALGFRIE) and leaves Ola for the second team. Ola plus Per's 100 m also gives 1800 but leaves the second team nothing. So "give team one everything it can use" fails. I also don't see a flow model. The per-athlete link, where an athlete counts for at most one team but several results of that athlete may count, does not fit the group capacities as a flow. Trying every split grows exponentially. I'll use an integer program in GLPK with branch and cut, `mip_gap` set to 0 so the optimum is exact. Presolve is on and messages are off.

The model first reduces the pool to the best result per athlete and event key. The ranked order already makes the first one seen the best. Variables are y[a,t] for "athlete counts for team t" and x[r,t,g] for "result r counts for team t in group g", using only the groups the `Option` allows: its own group and/or kGroups for the choice. The constraints are sum_t y ≤ 1, sum_g x[r,t,·] ≤ y[a(r),t], and per team and group sum ≤ k_t. I solve once per team, teams in order. Team `last` is maximised, and each earlier team is held to its optimum with a ≥ row. Since totals are integers I put that bound at held − 0.5 so floating error can't exclude the exact optimum. All columns are binary. The constraint matrix goes in as one 1-based triplet list, with a dummy element at index 0, as glp_load_matrix expects.

Once the final solve gives the athlete→team map, I hand each team's candidates to `selectTeam` through `allowed`. With the split fixed the teams no longer interact, so `selectTeam` reaches each team's optimum and also produces placements in the usual tie order. I don't decode placements from the program. Edge cases: zero or one team just skips the solver, with one team going straight to `selectTeam`. An empty reduced pool gives a list of empty selections of the right length. If GLPK doesn't report GLP_OPT, the optimum stays 0 and every athlete stays unassigned. That is quiet; I should check whether callers ever need a louder signal. Building `Options` for every call gets wasteful now, so I'll keep two static instances behind `optionsFor`, women for gender 1 and men otherwise, and use it in `selectTeam` too.

Outside this file, GLPK has to be linked in the build, and the header needs `selectTeams`. The CLI gains a `select` command taking NUMMER[,NUMMER...] plus a result file, `--per-group` and `--write`. It is wired into the usage text and into dispatch.

For tests: compare `selectTeams` against a brute force on small random clubs (at most five athletes, two or three teams) that tries every assignment of athletes to a team or none and compares the totals lexicographically. Check that every team is legal and no athlete appears on two teams. Also add a fixed case like the Ola/Per one, pinning that the second team keeps its athletes.